When a user answers "No" to the "Window area alert" in the zone editor, that answer seems to carry further than it should. A glass-area fraction made later without typing a digit (for example by selecting and deleting the digits before the point) can go unquestioned. So can a fraction in the next zone opened after Cancel. The answer should hold only for the areas it was asked about, in that zone, so that no fraction is stored by mistake.

The editor state asks "Window area alert" when OK finds a glass area below 1 that the user made. A "No" keeps the dialog open so the user can fix the value. The new GUI test for the window-area question covers the case where zone 2 is opened after No and Cancel in zone 1. The user makes a fraction in zone 2 by selecting the digits before the point and pressing Delete. That test expects the question to be asked again, and with Yes it expects the stored area to be the fraction times the wall area. The remembered "No" probably sticks to the state beyond its zone or beyond the areas it was given for. Then a later fraction made without a typed key, or one in another zone, slips through. I want the answer kept per zone and per glass area, and cleared when a zone is opened.

At the state level I'll add a table-driven test with SCOPED_TRACE over two cases. Each case sets up fresh: it reloads model from test::zoneProject(), opens zone 1, types ".5" into row 3's glass cell, and answers No, asserting the title. After the shown messages are cleared, the first case edits row 3 through editCell with " .4", with no key typed, in the same zone. The second case opens zone 2 and edits row 1 the same way. A second No must again give "Window area alert". Using editCell with a leading space mimics the deleted-digits text that the GUI test produces.